Clicking a CANopen keypad's node in the toolbox tree (for example "Keypad Idx: 0x15") opens the keypad setup window. However, the tool still treats the keypad as one of our devices. When the adapter resets fine, it arms an automatic Read All and sends an identification request to it. The toolbox also keeps showing the previous device's name, identification and boot version. The keypad is not a device we read or query. Selecting it should start no Read All and send no identification request. The toolbox should show that no device is identified, and the keypad window should still open as before.

Today Node_Click_Body handles the keypad node as it handles every other device node. After Reset_Interface it sets AppState to 1. If the adapter came up, it sets V.Auto_ReadAll, clears Img.Write_After_Open and calls P.Demande_Identification(). Only afterwards does a separate Has(label, "Keypad") check open KeypadWindow and fill in the PKP2600 index. So a keypad click queues an identification request and leaves an automatic Read All armed. It also leaves the previously shown device's caption, boot label and name box in place, as if that device were still selected.

I will compute the keypad test once, near the top, from the label. I'll branch on it where the identification would otherwise start. For a keypad I call a new helper, Forget_Shown_Device, instead of arming the read. The helper clears V.Auto_ReadAll and Write_After_Open, because a previous selection may have left a Read All pending. It also resets LabelDevice_ to "No Device Identified", LabelBoot to "Boot:", and empties DeviceName without firing its change event, restoring its background colour. I prefer this to simply skipping the adapterOk branch, since skipping it would leave stale state from the earlier device. The helper needs a declaration in the class header. The window-opening code stays as it is, but it reuses the same flag. I'm renaming its local pointer to `window` so it doesn't shadow the new `keypad` bool. The reset of the interface and AppState = 1 still happen. Channel_Editor's Device_Selected still fires as before.

The existing KeypadNodeOpensTheKeypadWindow test should also assert two things: that Auto_ReadAll is false after the click, and that Image_Param[0] is not Pending, meaning no identification was requested. The window still shows index 0x15 and DeviceKind stays 0.